The close-to-tray and start-minimised tests check that the once-a-second update keeps running by asking the main window for its update timer. The ticking now belongs to the list, so these checks should look at the list's own ticker and not depend on the window exposing a timer.

Right now both tests assert main()->updatetimer()->isActive(). The first does this after the close box hides the window into the tray. The second does it after a minimised start that shows nothing. What they really mean is that the list keeps counting down while no window is visible. The ticker that drives this is the SecondTicker that the frame's list controller owns. Going through the form couples these tests to an accessor that probably should not live on the main window any more.

I will ask for tickerof(frame->list()) instead. Other fixtures and tests make the same switch, and the shared helper keeps them consistent, so it is better than reaching for frame->list().ticker() directly. I still need to check that this file includes support/listparts.h, either directly or through its fixture. The assertions keep the same meaning: the ticker must stay active while the window is hidden or minimised. The exit test elsewhere pins the opposite, that it stops.